FlushFileBuffers on a volume handle does not reach the device. The volume's unit never gets a flush, and no flush is recorded. I want a flush to travel to the unit as a real SCSI flush, with the unit able to refuse it, so tests can check that data got flushed.

The fake miniport's StartIo only handles SRB_FUNCTION_EXECUTE_SCSI. Any other function falls through with SRB_STATUS_INVALID_REQUEST, so an SRB_FUNCTION_FLUSH from the class device would fail. I am giving it a branch that comes before the execute path. It requires a target within gFake.units that exists. It answers with the unit's pending nextSrbStatus when one is set, and clears it with std::exchange so the injection applies only once. Otherwise it answers SRB_STATUS_SUCCESS. It bumps the new flushes counter only on success. A missing target is left to the existing INVALID_REQUEST default. That default is probably enough, because the class device only flushes its own target.

Reusing nextSrbStatus instead of adding a separate flush-failure knob keeps the header's one-shot model intact. Its comment needs widening to say "(or flush)". Elsewhere the class driver needs IRP_MJ_FLUSH_BUFFERS dispatch, and the host needs FlushBuffers. The test should pin several things: the per-unit counts, the volume flush record, and that refusals leave both untouched. The refusals are an open without write access, an injected SRB error, and a dismounted open.